Several loops in the code and tests keep their body on the same line as the for or while header. Examples are the note loops in the random-fill tests and the helpers that build kNoteParams and fold notes. A few other spots also drift from the formatter's output: a long EXPECT_EQ with an inline lambda, comment alignment, and a multiplication inside a template argument. Running the project's formatter over these files should change nothing, so that style diffs stop mixing with real changes in review. Behaviour and test results must not change.

The random-fill test file has one-line loops in several places. One is the Notes helper, which inserts RoundEven of each kNoteParams value. Others are the loop that collects seen notes over rounds, the Range helper, the loops that zero every note parameter, and the EXPECT_DOUBLE_EQ check over kNumChannels. The other sources follow the same pattern: FoldDown's while loop, ShiftNotes' wrap below zero, FillByStep, the default-bank builders, and many bank tests. The formatter wants a loop body on its own line even when it is a single statement. Since these loops sit on one line, the code does not match its output.

I am moving only each body onto its own indented line. I keep the existing style of no braces around single statements, so the change is whitespace only. I could add braces instead, but that goes beyond what the formatter produces and would make the change larger and harder to check. Some edits elsewhere look odd, such as `kNumChannels* kNumSteps` in the kNoteParams template argument and the reflowed EXPECT_EQ around the lambda. I accept them as the formatter writes them, so a later run stays a no-op. I don't hand-tune them.

The thing to watch is that no statement changes scope. Each loop has exactly one statement and no trailing else, so splitting the line cannot move code into or out of a loop. The existing tests should pass unchanged, and no new test is needed. The real check is that rerunning the formatter produces no further edits and the build and test suite behave as before.